Opening a local collection now includes a check for damage. After a crash, or before a migration, the whole file is read first. After a clean quit that read is skipped. The benchmark file measures the database copies but not what this opening check costs. I want the open timed for both cases: the last session ended with a clean quit, and it did not. That shows whether the clean-quit shortcut pays off and how much a crash adds to the next start.

The benchmarks time copying a collection up to PostgreSQL and back down, each next to a raw libpq/SQLite floor. The opening check in DBAktualisieren::Versionspruefung now reads the file in two ways. If the session was left open, the file is shorter than its header says, or the schema is older than the current one, it runs SQLite's quick check over the whole file. Otherwise it only looks for an interrupted copy. So the cost of opening depends on how the last session ended, and I want numbers for both paths on the same realistic collection.

I'll add BM_Oeffnungspruefung with one argument: 0 means a clean quit, 1 means the session was left open. Each iteration first sets up the file outside the timed part. It opens the source collection's file (DieQuelle().pfad), marks the session with Unversehrtheit::MarkiereSitzung and closes it again. Only the Versionspruefung call is timed. Without that reset, the opening check itself may probably change the session state, and later iterations would measure the wrong path. If the check refuses the file, the benchmark reports it with SkipWithError instead of a misleading time. Milliseconds is the right unit, and a few fixed iterations keep the run short. I need the includes for Unversehrtheit, StringUtils and DBAktualisieren. The file's header comment should also mention the new measurement.